Backing up a store that predates registry ids yields a copy with no id. Source and copy then each draw their own id later, so sessions they both hold stop being recognised as the same. Separately, a copied session that names no registry is treated as home for any destination session with the same number, even one created after the destination drew its id. I want a backup of a registry that holds sessions to carry a single shared id. A registry-less copied session should match only sessions the destination held when its id was drawn, unless that id was drawn without such a note.

Today kDrawRegistryId inserts the registry id under workspace 0 together with the newest session id, in one statement, if no id exists yet. It runs in two places. One is create_session, just before a session is inserted. The other is registry_id(), when no id has been drawn. backup_to never draws one. So an old store that already has sessions but has not created one under the newer build is copied without an id. Source and copy then draw different ids, and the sessions they share no longer line up.

The fix is to draw before the copy. I don't want to change the statement's meaning for its existing callers, so I'm adding a third parameter. When it is 1, the statement draws exactly as it does now. When it is 0, it draws only if the session table has a row. create_session and registry_id() pass 1. A new draw_registry_id_before_copy passes 0, and backup_to calls it before writing the private copy. The 0 case matters because an empty registry has no sessions to share. Drawing an id there would make both sides claim the same registry even though they hold nothing in common. Keeping it as one statement with the NOT EXISTS guard and ON CONFLICT DO NOTHING means a concurrent draw still can't leave two ids. The Postgres store needs the same parameter, written as $3::bigint = 1, and the same new method. In SQLite, ?3 is read as a boolean. Only the SQLite backup path is in this change, so whether Postgres needs a matching pre-copy call still needs a look.

The second problem is in IdentityMap::session. A copied session that names no registry was made by an older build, so it is accepted as home for any destination session with that number. Once the destination has an id, only sessions numbered at or below sessions_before can predate it. The catch is that sessions_before defaults to 0, and that same 0 is what we see when an older build drew the id without writing the after-session key. So RegistryId gets a sessions_noted flag. registry_id() sets it whenever the registry-id-after-session key is present. If the flag is true, a registry-less copy must have home->id <= sessions_before. If it is false, the old rule holds, so stores drawn by older builds don't suddenly lose their matches.

Edge cases to keep in mind. With the 0 parameter, an existing id is never redrawn. A store whose key holds 0 (drawn when it held no sessions) has sessions_noted true and accepts no registry-less copies. That is correct, because it held nothing then. The started_at check stays as it is, applied only to homes that name a registry.

Tests should cover the following. Backing up a pre-id store that has sessions gives the copy the same registry id and sessions_before as the source. Backing up an empty store draws no id. After a draw, registry_id() reports sessions_noted true. An id written without the after-session key reports sessions_noted false. In the identity map, a registry-less copied session numbered above sessions_before is not treated as home, while one at or below it still is.